Every calculator's entry screen repeats the same setup sequence by hand. It fills gMsg fragments, calls description, computes gMinY below the last line, sets gNumBoxes and calls setUpBoxes, then positions the radio buttons one field at a time. This duplication is easy to get subtly wrong across calculators. Screens should share one consistent setup that behaves exactly as before.

Right now each setUp function assigns gMsg(1..n), calls description(w, n), sets w.gMinY to the last text block's gY plus 20, sets graphModule.gNumBoxes, and calls setUpBoxes. The order is always the same. Where there are radio buttons, it loops over choiceButton to set left, top and visible. Some loops set value inline. Others set choiceButton[1].value afterwards. I'll add two helpers to the setup module. One takes the fragments, the gap and the box count. The other places a single button with its selected state. I prefer a per-button call over a loop helper because the button offsets differ between screens, for example +60/+90 in one and +120/+150 in bonds.

Each caller must keep its order relative to setUpBoxes. gXpixel is set before setUpBoxes in both term structure and the first calculator, but it moves after the helper call, while gBoxVisible stays after it. The button helper uses at() rather than operator[], so a bad index throws. The fragment count now comes from the vector's size. The tests should check that gMinY, the box count and the button positions and values come out identical for bonds and term structure. I'll also tidy the duplicate render includes while I'm in those files.